Every object keeps a growable array of the links that name it. Dropping one of those links means searching the whole array and then erasing from the middle, and adding one may allocate. When many links point at one object, such as a popular parent or aim target, relinking and teardown become needlessly slow. Adding and dropping a naming link should take constant time and should not allocate, with behaviour otherwise unchanged.

Today CWorldObject keeps m_NamingLinks as a std::vector of CWorldObjectLink pointers. AddNamingLink pushes to the back. ForgetNamingLink runs std::find and erases, so each removal is linear in the number of links naming the object. The destructor repeatedly cuts the last entry until the vector is empty, which relies on Cut calling back into ForgetNamingLink. Since every link already knows its target, I'd rather thread the naming links into an intrusive doubly linked list. The object holds only a pointer to the first link, and each link carries previous and next pointers. Adding pushes at the head. Removal patches neighbours or the head and then clears the link's own pointers. This drops the allocation, the search and the vector include. A std::set or unordered_set would still allocate, so it gains nothing here.

CWorldObjectLink needs the two new pointer members, and the friendship has to cover the object touching them. Cut still needs a check that it calls ForgetNamingLink exactly once and only for links actually added. The old find quietly tolerated a missing link, but the new unlinking would corrupt the head if it got one. The destructor now cuts from the head, and because the newest link sits there, teardown stays newest-first as before. The self-naming case, a light aimed at itself, must still unlink cleanly. Tests should cover removing the head, a middle link and the tail, destroying an object with several naming links, and self-naming.